When a module misbehaves, the command-line tool gives no way to see what actually went over the serial line. All it reports is the final error. I want a `--trace FILE` option that records, in order and with timestamps, each request sent, each reply received, and the result of each exchange. This should work for failed exchanges too, so a bad reply can be inspected byte by byte. A trace file that cannot be opened should be reported as a file error. Separately, when a number given on the command line is rejected, the message should also say why.

Today the CLI tests cover commands, module faults and usage errors. Nothing lets a user capture the raw link traffic. The link-level work elsewhere gives CServiceLink a trace sink: SetTrace takes a shared pointer, and a file-backed trace lives next to the link. The tool has to expose that to the user, and these tests pin down what the user sees. Exchange results also become named codes, such as result::kSuccess in the service-side tests, and the link tests' reply cases now carry a numeric code plus an optional message instead of a TransactionResult and a message id. A trace line can therefore print a result as a number and a name.

I want the file format to be easy to read by eye and also simple to parse in a test. Each line is a plus sign, a time in seconds, the unit "s", and then the event. I parse it with a stream: seconds, unit, and the rest of the line. For every line I check that the first character is '+' and the unit is "s". Times must never go backwards, and the first one must not be negative. I don't pin exact timestamps, because those depend on the clock.

For a successful read-config there should be exactly three lines. The request must be the exact bytes "Tx 16 03 00 40 00 80 FB 82". For the reply, I pin only the echoed header prefix and the total length. The length is 3 + (6 + 128 + 2) * 3 - 1: six header bytes, 128 data bytes and two CRC bytes, each printed as two hex digits separated by single spaces. The simulated module's data shouldn't leak into the test. The result line reads "Result 0 success". With a BadCrc fault on ConfigRead, the command exits with 1. The trace still has Tx and Rx lines, and then "Result 132 reply-crc-error". That is the case a trace exists for: the bad reply is on record.

Opening the file is the edge case that matters most. A path in a missing folder must fail before any exchange starts. It exits with status 2, which matches the other file errors in this suite. The exact stderr is "qtmutil-cli: cannot open /no/such/folder/x.trace for the link trace" followed by a newline. Exact text is worth pinning here because users will see it.

While I'm in the usage cases, I want the number checks to explain a rejection instead of only naming the option. The expected reasons are:
- "no sign is allowed" for -1 and for +7
- "something follows the number" for 1x
- "too large" for 99999999999
- "a number is missing" for an empty argument

Each reason goes in parentheses after the existing message, with the offending text quoted when there is any. This probably means one shared parser behind --timeout, --from/--to, --cycles, --set values and swap's arguments. That parser still needs checking, so all of those paths report the same way. The existing cases, such as "not a whole number" for devaddress=x, stay as substring checks and still hold.

Other parts have to follow. The link tests need a recording trace to check ordering under two threads. Each exchange's request, reply and "= 0" entry must stay together, and the trace can be set or cleared from another thread without disturbing an exchange. The test file needs <sstream> for the line parser, and temporary trace paths come from ::testing::TempDir().